Saving an ISO image into a pipe, socket or standard output (`mkiso -o -`) has no clear error when the reading program exits early. The user should get a plain French message saying the image write was cut off because its reader closed the pipe, not a generic write error.

This file holds the French message strings that the image-writing code reports. Today there are three cases: a generic write error (kWriteError), the image being part of its own compilation, and a full disk (kDiskFull). The image can now go to standard output, a named pipe or a socket. When the reader closes first, the write fails with a broken pipe. That is neither of the existing cases, and calling it a write error wrongly suggests the disk or file is at fault.

I add a single constant, taking the image name through %s like its neighbours, with a comment on when it applies. The writer that turns errno into a message probably needs to map EPIPE to this string, and SIGPIPE probably has to be ignored so the failure returns as an error instead of killing the process. Both still need a look. A test should open a socketpair or pipe, close the reading end mid-save, and check that the job ends cleanly with this message naming the image.